Generating the simulated trading data is slow for large account sets. Asking only how many orders or trades a sub-account has on a day still builds and prices every plan, including re-pricing the opening orders of each earlier day within the hold window. Positions price plans that are then skipped. Every trade also searches for its account's fee template and rebuilds the rate row. Please make order and trade counts, the day's plans, positions and fee calculation noticeably cheaper. Every order, trade, position and fee must come out exactly as it does today.

Today `openingPlans` builds a vector of fully priced `Plan`s for an account and day. Each price goes through `settlementPrice`. `dayPlans` calls it for the current day and again for every earlier trading day back to `MaxHoldDays`, to find the opens that close today. Those earlier plans are priced only so a closing plan can copy `openPrice`. `orderCount` and `tradeCount` call `dayPlans` and throw the prices away. `positions` prices every opening plan before filtering on `traded` and `hold`. `addFees` calls `s_.findTemplate` and then `rowOf` for every single trade.

The cure is to separate what a plan is from what it costs. I will add a count of the day's opening orders and a builder for the k-th opening plan from its hash, with no price. A separate `price` step applies the settlement-based price and sets `openPrice` only when `offset` is '0'. That guard relies on a default-constructed `Plan` having offset '0' and on closing plans getting some other offset. I still need to confirm both against the struct and the closing-plan setup. A templated `forEachPlan` walks the opens and then the closes, and takes a `priced` flag. `dayPlans` collects with pricing on. The two counts visit with pricing off, so they allocate nothing and compute no prices. Pricing stays deterministic from `hash`, variety and day, so deferring it cannot change any value. I prefer a visitor over keeping vectors with a lazy flag because the counts never need storage at all. A template keeps the lambdas inlined. For a closing plan, the open is priced on its own `openDay` before `openPrice` is copied, which is what the old code did. In `positions` I price only the plans that survive the filter.

For fees, I will build a map from template id to template once in the constructor. The old lookup probably returned the first match, and `emplace` also keeps the first id, so duplicates should resolve the same way. That is worth checking. Rate rows are mostly per product, so I will cache them keyed by template id in the high 32 bits and a small product number in the low bits. The product numbers are assigned per distinct product string in the constructor and stored per variety in `productOf_`. The catch is contract-level overrides. When the template's `contracts` holds this variety's contract, the row must come from `rowOf` every time, or one contract's rates would leak to its whole product. The variety index comes from pointer arithmetic on `t.variety`, so that pointer must point into `s_.varieties`.

The cache lives in a `mutable` map inside const methods. If `TradingData` is ever shared across threads this needs a look, because a plain map is not safe for concurrent writes. To bound memory, I clear the cache once it holds more than 1000000 entries. That limit is arbitrary, but clearing only costs recomputation.

In the header, `openingPlans` is replaced by the new private members. The new data members are `productOf_`, `feeTemplates_` and the mutable `feeRows_`. Callers elsewhere should not be affected, since all of these members are private.

Tests should pin the old output exactly. `dayPlans` should produce identical plans, prices and `openPrice` across many accounts and days, including days whose closes reach back `MaxHoldDays`. `orderCount` should equal the size of `dayPlans`, and `tradeCount` should equal the sum of `parts`. `positions` should be unchanged. Fees should match for a template with a contract-specific override and for a sibling contract of the same product without one, in either call order, so the cache cannot mask the override. An account whose template id is unknown should keep the default row.